The Windows-punctuation conversion and the malformed-UTF-8 report each carry their own copy of the same scan over text. Both skip ASCII eight bytes at a time, step over well-formed multi-byte characters, and stop on bytes that are not part of any valid UTF-8 character. Having two hand-written copies of this loop invites drift: a fix to one can silently miss the other, so the two passes could start disagreeing about which bytes are malformed. The scan should live in one place and be shared, with no change in what either pass converts or reports.

Right now ConvertWindowsPunctuationInPlace and ReportMalformedUtf8 each run a while loop over the text that does the same work. It reads a 64-bit word with memcpy when eight bytes remain and skips all of them if no byte has its high bit set against kHighBits. It steps one byte at a time over ASCII, and asks WellFormedLength for any high byte, skipping that many bytes when the result is nonzero. Only when WellFormedLength returns zero does the interesting work start. In the conversion that work is looking the byte up in WindowsPunctuation and copying into `out`. In the report it is counting newlines, gathering lines and tracking windowsLike. Both then do `++pos` to go past the bad byte. The two loops are alike except for their comments and the body that handles the bad byte.

The clean cut is a helper that returns the position of the next malformed byte at or after a given position, or the text's size if there is none. I'll call it NextMalformedByte(text, pos), taking a string_view. Each caller then becomes a for loop: start at NextMalformedByte(text, 0), continue while pos < text.size(), and step with NextMalformedByte(text, pos + 1). The `pos + 1` replaces the trailing `++pos` both loops have. kHighBits moves into the helper, and both callers lose their local copy.

I considered a helper that takes a callback for each bad byte instead. I'd rather not. The report's body captures a lot of local state and already uses a flush lambda, and the conversion writes into `out` with copiedTo bookkeeping. A plain position-returning function keeps both bodies as ordinary loop bodies and keeps control flow readable. An iterator type would be more machinery than two call sites justify.

On edge cases: the helper must return exactly text.size() at the end, never something past it. The word skip only fires when `pos + sizeof word <= text.size()`, and every other step advances by at most WellFormedLength's result, which presumably stays within the text. So the loop should exit with pos equal to the size, but that assumption about WellFormedLength deserves a glance. Passing `pos + 1` when pos is the last index gives size, and the helper's while condition then returns it at once. Since the old loops took `++pos` in the same place, the order of bytes visited is the same. In the conversion, the bytes that are skipped are simply left for the final append from copiedTo, as before. The helper's result is a byte whose WellFormedLength is zero, and that byte is always 0x80 or above, so WindowsPunctuation and IsWindowsPunctuation get the same inputs they did before. The comment about keeping whole well-formed characters moves to sit above the conversion loop, since the helper now embodies it.

Nothing outside these two functions should need to change, as long as no other place in the project has a third copy of this scan. That is worth a quick search, because if there is one it could share the helper too.

Tests should pin down that behaviour is unchanged. Pure ASCII, both longer and shorter than eight bytes, is left untouched and reported clean. Well-formed multi-byte characters that straddle an eight-byte boundary are kept. A lone 0x92 or similar Windows-punctuation byte is converted both mid-text and as the final byte. A malformed byte at position zero is handled. Several bad bytes on one line and across many lines give the same diagnostics and the same count against kMalformedLinesListed as before.